The follow-up detail page only refreshes after edits it started itself: adding a note, marking it complete, or saving from its own edit flow. If the follow-up or its comments change any other way, for example from another screen or a background write, the page keeps showing stale data until the user leaves and comes back. The page should update whenever a committed write touches this follow-up or its comments, the same way the AMC contract page does.

Right now FollowupDetailScreen calls reload() by hand in three places. The add-comment callback chains it through afterSuccess, the success branch of markCompleted's whenReady calls it after clearing busy, and edit() passes it to editFresh as a completion. Any write that doesn't go through one of those paths is never seen by the page. I want the refresh to come from the database change stream, using the same FollowedRead approach the AMC and party pages get.

FollowupBook gets a followFollowup(page, id, read) method. Its concerns predicate matches writes to followups by id, or to followup_comments by followup_id, for this one id. In the constructor I store the returned FollowedRead in reads and connect our reloaded signal to its arrived slot. reload() calls reads->began() before loading. That lets FollowedRead know when a read is in flight, so a commit that lands mid-load probably triggers another read instead of being lost. After that the three manual reload() calls are redundant. Keeping them would double-load on every local action, so the comment callback just returns book.addComment's future, markCompleted only clears busy, and editFresh loses its completion argument. That last one assumes editFresh has an overload without a completion. I still need to check that.

reads has to be created before the first reload(), because reload() now dereferences it. I also need to add reads to the header as a FollowedRead* member and include followed_read.h. A test should pin down three things: a write to this follow-up's row or its comments made outside the page triggers exactly one reload, a write to a different follow-up doesn't, and adding a note no longer reloads twice.